In the submission window, two transfer failures go by without a word to the user. The first is a download whose header names a file too long for this machine to store. The second is an upload whose local file can no longer be read partway through, for example because it shrank after it was announced. The window should tell the user in each case. A name that is too long should reset the download bar and show a message. A local read failure should stop the upload, hide the upload bar and give its own message. It must not be counted as a server-side abort.

Today takeDownloadHeader resets 进度条2 whenever the header splits into three GBK parts. It then calls wire::beginDownload and ignores what comes back, so a header the machine cannot store ends with nothing said. takeNextChunkWord and takeResendWord also ignore the outcome of sending or resending a chunk. If the local file comes up short, the window carries on as if the chunk went out, and the user never learns why the upload stalled. My plan is for the wire-level calls to report a result: a header result that tells ignored, name too long and normal apart, and an upload step that can say the read failed. The window then acts on that result instead of splitting the header again itself.

For a read failure I want a separate handler rather than reusing the takeAbortWord path. That path sets uploadServerError, and the server is not at fault here. The upload step should already have closed the file and set doneFlag and the read-failed flag. The window only hides 进度条1 and shows "本地文件读取失败，上传已停止！". While I'm in this code, the local includes of submission/uploadsteps.h go, and the helper calls get the wire:: qualifier.

Tests should pin down both paths. For the first, push a header whose name is 100 Chinese characters (200 bytes in GBK, 300 in UTF-8). Expect exactly the too-long prompt, the bar back at 0, and no "下载开始≌1" sent. For the second, announce a 1,300,000-byte upload, then cut the file to 100 bytes before the first chunk is asked for. Expect the read-failure prompt, doneFlag and readFailedFlag set, uploadServerError clear, and the bar hidden.